The process-level tests each manage running the real programs in their own way. One test file has a private class that starts RiVaVaz offscreen with an optional file-size limit, plus its own polling helper. The end-to-end file hand-rolls a timed polling loop and cleans up killed processes by hand. It also carries cases that probably overlap coverage kept elsewhere: the window's sorted-list-and-settings save, and a bad vmbox import. I want one shared way to start, wait on and finish program runs, and each end-to-end test focused on what only it checks.

Right now the end-to-end file covers several things. It checks what closing the window writes to the list and QV.INI. It checks that replaced files keep their owner, group and mode. It checks that a bad vmbox import exits 1 with its one line on standard error and leaves the folder untouched, and that a good import writes the list the window writes. It checks the folder lock across processes. In the lock test, the wait for the lock file to fill is a QElapsedTimer loop with a 30000 ms bound that sleeps 20 ms between checks, followed by an ASSERT_GT on the size. After killing the crashing window, the test calls waitForFinished and deletes the QProcess itself.

The fault-injection file solves the same problems separately. Its ProgramRun class sets QT_QPA_PLATFORM to offscreen, restores SIGXFSZ to its default and applies RLIMIT_FSIZE in a child-process modifier, and it has its own waitUntil template. There are two copies of process plumbing, and they diverge in small ways such as the sleep interval and how cleanup happens. The fix is to rely on the shared ProgramRun.h for waitUntil, startProgram (taking an environment such as kOffscreen and an optional maximum file size) and finishProgram. I would rather do that than copy the local class into another file.

In the fault file, that means a small closeAfterLoad helper on the fixture. It passes --app-folder and --close-after-load and hands back a QProcess pointer, and it replaces the class. That file then no longer needs QElapsedTimer, QProcess, QProcessEnvironment, chrono, csignal, thread or sys/resource.h. I still need to check that the shared header provides rlim_t and the signal and limit handling the old class did, because the fault test depends on a killed or limited writer behaving as it would when started from a shell. I also need to check how finishProgram reports exit codes, since the old finish returned -2 when killed and -1 on timeout, and the fault tests may compare against those.

In the end-to-end file, the lock test becomes a waitUntil call on the lock file's size being greater than zero, wrapped in ASSERT_TRUE, with the same 30000 ms bound. The kill is followed by finishProgram, so waiting and deletion happen in one place. The sleep granularity is probably finer now, which only shortens the wait. The check that the lock file is still there after the kill, and that a vmbox delete takes it over with status 0, stays as it is.

I am also trimming the file to what only it verifies. The window-save test builds boxes with designated initializers and needs MailboxListFile, VmbSort and a pragma silencing missing-field-initializer warnings. The bad-import half of the vmbox test pins an exact error message and an unchanged folder. Before I drop either one I should confirm that those behaviours are pinned where they belong. The fault tests already start the program with --close-after-load and expect the list saved sorted, and the import error path is probably covered at unit level. The import test keeps its good half: the CSV is imported, the old VmBoxList.txt is gone, and the saved list matches what the window writes. The header comment should describe the narrower scope.

The tests should still pin down three things. Replaced files keep owner, group and mode after both a window close and a vmbox change. A vmbox import writes the same bytes the window would. A window killed while holding the folder leaves its lock file, and a later vmbox run takes it over successfully. A lock file that never fills within the bound must fail the test rather than hang.